The APU calls the PSG's full channel mix on every output sample. Most of the time nothing has changed since the last sample, so this work is wasted and slows emulation down. Samples should be produced more cheaply while the audio output stays exactly the same.

Right now `Apu::sample()` ticks the PSG by 128 cycles, advances the frame sequencer, and then calls `psg.mixed()` on every sample. The mix can only change on a register write, on a frame sequencer step, or on a tick that actually changes a channel's output. So I keep the last mix in the header as `mix_`, with a `mix_stale_` flag that starts true. `write_8` marks it stale, and so does the frame sequencer step. For ticks I rely on `psg.tick` reporting that something changed, and on `psg.quiet_cycles()`. If 128 is below the quiet span measured before the tick, the mix is left as it is. That PSG interface probably still needs a look to confirm it behaves this way.

I leave the cache out of save states because it rebuilds itself. One thing to check is that `load` produces an Apu with `mix_stale_` true, so the first sample recomputes. A test should compare sample output against an uncached mix across register writes, frame steps, and quiet stretches, and also right after loading a state.